The author's compile command still goes through the built-in run's form object. To use it, the form has to be stuffed with author-only settings such as source paths, display names, output folder, keep-sources, refuse-unopened and extra diagnostics. It also needs a dummy UI that silences notices under --json. I want the author's compile to read and commit its pair by the same steps check uses, and the form left to the built-in run alone.

Today compile_command builds a Form1 and calls set_up_author_pair to fill in its author fields: the model names, line_text_path, train_text_path, output_dir, delete_sources=false and extra_diagnostics. It then sets refuse_unopened and calcola_linea on the form and reads through form.read_inputs(). Meanwhile check reads the same pair in compile_author_pair with its own ReadPlan. So two paths read one pair, and Form1 carries a pile of optional knobs that only the author's commands use. The NoNotices class exists only because the form wants a Ui.

I'll replace set_up_author_pair with three pieces. author_output_dir gives --output, else LINE's parent folder. read_author_pair builds the ReadPlan that compile_author_pair used and now calls. author_commit_plan gives a CommitPlan that keeps the sources, refuses unopened inputs, takes its outputs from file_names over that folder, and sets with_geometry from --no-geometry. The header drops run/form1.h for run/run_steps.h. Form1 loses its author fields and its read_inputs/commit split. ReadPlan's calcola_linea becomes with_geometry.

Tests should pin down several things. Check and compile must report the same diagnostics. --no-geometry must skip the geometry file. An unopened input must leave the old outputs untouched. The sources must survive the compile. --json output must carry no notice text on stderr.